When a project loads, the list of links to missing placeholders still includes the project directory placeholder, $DIR$. That placeholder is never really missing, so its line is wrong and confusing. It should be dropped from the list, and every other missing placeholder should stay.

In loadProject each missing name becomes a line of the form "<a href=...>name</a><br>". A regular expression built from the wildcard "*$DIR$*" with QRegularExpression::wildcardToRegularExpression is then meant to find the first line naming $DIR$ and remove it. That conversion treats the pattern as a file wildcard, where "*" does not match "/". Every link line contains "/" in its closing "</a>" tag, so the match fails and the $DIR$ line is never removed.

I could pass a non-path conversion option instead. But nothing here needs a wildcard: I only want to know whether the line contains "$DIR$", so a plain QString::contains with that literal is simpler and clearer. The QRegularExpression include is then unused and can go. The loop still stops after the first matching line, and any other line that happens to contain "$DIR$" is left in place.

A test should load a project that names $DIR$ together with a really missing placeholder. It should check that the link list no longer has the $DIR$ line and still has the other one.